In this test file, two helpers each spell out the same dozen-line sequence for driving one stream to a file and collecting its outcome. That sequence is: clear the output file, create it, point the block recorder at the outcome, set the stop count, stream, close, read back the bytes, and copy status and counters from the context. One helper runs streams back to back and the other runs planned sections. Because the copies can drift, a fix or a new captured field might reach only one of them. I want that step written once so both helpers behave identically.

Right now `run_streams` and `run_planned` each build a `StreamOutcome` by hand inside their loops. Each one removes the output path, opens it with `file_create_new`, and sets the globals `g_seen` and `g_stop_after` that `note_block` reads. Each then calls `stream_to_file` with `note_block`, closes the file, reads the bytes back with `read_bytes`, and copies `status`, `coded_done`, `plain_done` and `coded_left` out of the context. The two copies differ in only two things: the output path, and the stop count. `run_streams` uses `i == 0 ? stop_after : 0` and `run_planned` always uses 0.

The duplication is the whole problem. Nothing is wrong in either copy today. But any later change means editing two places, such as capturing another context field or changing how the file is prepared. A test helper that quietly checks less in one path than the other is easy to miss.

I'll pull the shared part into one function that takes the context, the output path and the stop count, and returns the filled outcome. I'll leave the setup around it where it is, in each caller. That setup is the `file_seek` plus `stream_start` in one loop, and `pipeline_plan_from`, `archive_seek` and `stream_start` in the other, and it really does differ between them. I considered also moving `stream_start` inside the new function, but the start arguments and seeking differ per caller. So the cleaner cut is to start the function just after the stream has begun. Taking the path as a parameter keeps each caller's current naming unchanged: `"out" + workers + "_" + i` for one and plain `"out"` for the other.

A few details must keep their current order. `g_seen` must point at the outcome being filled before `stream_to_file` runs, and `g_stop_after` must be reset on every call, so a nonzero value from the first stream doesn't leak into later ones. The context fields have to be read after the stream finishes, as they are now. The function returns the outcome by value, so `g_seen` is left pointing at a local that is about to go out of scope. That is the same as the current loop, where `outcome` is a loop-scoped local and `g_seen` still points at it after `push_back` copies it. It is harmless only if `note_block` is never called between streams, and I believe it isn't. The function has to sit after `note_block` and before both callers.

No behaviour should change, so the existing tests that compare serial and multi-worker outcomes and planned orders are the check. They should pass untouched. If anything, a test should pin down that the stop count applies only to the first stream in `run_streams`.